Recording fills the Media disk with no limit. When the disk runs full, channels lose their files. We want a free-space floor on that disk, configurable in Vistrel.ini, with 10 percent as the default. Below the floor, recording should either remove the oldest recordings or stop and wait for room.

The settings code already reads the [Settings] section of Vistrel.ini. transmitPort() falls back to its default when the value is missing or out of range. I want the same handling for a new [Recording] section with two keys. MinFreePercent must lie from 0 to 90, and any other value gives DefaultMinFreePercent, which is 10. The value 0 means no floor at all. RemoveOldest is read as an integer, so any non-zero value turns removal on and 0 turns it off. Both come back together in one MediaFloor::Settings value. The recorder reads it once, when it is constructed, and then checks the floor on a one-second timer.

The test should cover these cases: no file at all, explicit values, lowercase key names with blanks around the value, and both bounds, 0 and 90. It should also check 91, -1 and a non-number, which all fall back to 10. A "no" for RemoveOldest keeps removal on. Keys placed under [Settings] must be ignored.